Several test fixtures each build and tear down their own scratch directory with the same boilerplate: a mkdtemp pattern under the system temp directory, remove_all in TearDown, and a helper that writes a file into it. The tessrun profile tests repeat this once more. We want one shared way for tests to get a temporary folder that cleans itself up, so the fixtures stop duplicating this code.

Today the tessrun_profile fixture calls mkdtemp in SetUp with a "tessrun-profile-XXXXXX" pattern, removes the folder in TearDown while ignoring errors, and has a write helper that opens an ofstream in binary mode and returns the path. One test also builds the path of a missing profile by hand from folder_ and "none.tsp". The options test file already contains a small scratch class that does exactly this through its constructor, destructor, write and file. I want to move that class into a shared temp_folder header and use it everywhere, rather than copy it or leave every fixture with its own SetUp and TearDown.

With temp_folder as a member, the fixture's TearDown can go, and SetUp only writes the CSV. Members are constructed before SetUp runs, so folder_ exists by the time write is called. The write helper stays as a thin forwarder, so the test bodies don't change, and the missing-profile test uses folder_.file. The other fixtures for driver, load, workbook and CSV need the same change. The load fixture still needs folder_.path() for its server log and keeps server_.reset() in TearDown. A probable pitfall is member order: the folder is removed when the fixture is destroyed, after TearDown. The existing tests should keep passing unchanged.